This file does not match the project's clang-format style. The trailing comments on the gzip reader's buffer-size constants are out of alignment, and one constructor packs its initializer list onto a single line. Formatting checks should pass and later diffs should stay free of whitespace noise, with no change in behaviour.

In this file, the comment after kFeed starts two columns, and the comment after kStep one column, to the left of the comment after kHold. That happens because kHold's value, 512 << 10, is two characters longer than kFeed's and one longer than kStep's. The GzipReader constructor that takes an index_path also puts map_, fd_, st_ and index_path_ together on one continuation line, with slots_ on the next. The formatter's style puts every initializer on its own line once the list no longer fits on a single line. So I want all three constant comments in one column, and each member initializer on its own line under the colon.

This is whitespace only. The constant values, the order of the initializers and the allocation of the kCacheSlots slots all stay the same. Other files get the same reformatting: a wrapped declaration, a split one-line function, re-aligned struct comments. The one behavioural change alongside it, the index-state check at open, sits in other files and should be reviewed there, not here. No new test is needed. What has to hold is that running the formatter over the file leaves it unchanged and that the existing tests behave as before.